The parameter-setup functions are very hard to scan. The formatter wraps every designated-initializer argument to AddFixedSlider, AddSlider and AddPopup onto its own line. A single slider takes eight or nine lines, and a setup function turns into a tall column where the name, range and default of one control are spread far apart. I want these parameter tables to read as a compact table again, with each control's fields packed onto a line or two. I also want that layout to survive future formatter runs, so reviewers can compare ranges and defaults across controls at a glance.

Right now ParamsSetup calls AddPopup, AddPoint and AddFixedSlider with brace-enclosed designated initializers. Whenever a call overflows the column limit, clang-format breaks after every field, so "Distance", "Unaffected Radius" and "Quality" each fill a block of eight or nine lines. The values themselves are fine: Falloff is a three-choice popup defaulting to kLinear, Center sits at 50/50 with restrictBounds, and the Unaffected Radius default of 0 deliberately lies below its sliderMin of 5, as the comment says. The only problem is layout. Calls that fit on one line, like AddPoint, already stay on one line, which shows how uneven the output is.

I could tune the .clang-format options for braced lists. That would affect every initializer in the project, and it probably still wouldn't produce a packed, filled layout for these calls. Instead I'll put "clang-format off" and "clang-format on" around each ParamsSetup-style function and pack the fields by hand, wrapping at the usual width with continuation lines aligned under the opening brace. The fence covers the whole function, including BeginParams and EndParams, so the markers are easy to find. The same treatment goes to the other effects' ParamsSetup and to the test's DefineTable, so all of them read the same way.

The edge case is keeping every value, flag and comment exactly as it is. That includes the note that Falloff and Center share identifier 1, and the default below the slider minimum. Reordering or dropping a field here would silently change host-visible defaults. Behavior shouldn't change, so no new test is needed. The existing test that checks every parameter type reaches the host exactly, which uses DefineTable, should still pass unchanged and confirms the reflowed table matches.